Candidates are kept in a CSV file with columns for the name, the mass-flow source, each engine input and the chart look. There is no way to say which compressor map belongs to which candidate. A candidate's map therefore cannot be saved with it, and it has to be chosen again every time. The candidates file should record each candidate's compressor map file as a path relative to the candidates file's folder. Files that use no maps should be written exactly as they are today, so existing files and the tools that read them stay unchanged.

Today the reader learns the columns from a header. knownColumns lists name, look, the mass-flow source and then every engine input in order. columnFor turns a position in that list into a Column kind: 0 is Name, 1 is Look, 2 is Source, and everything from 3 on is an EngineInput at offset known - 3. columnList builds the text that names the accepted columns, ending with look. writeCandidates writes the name, the input fields and the look, and nothing else. Candidate now carries a map path, which the table uses to find and match a compressor map, but that path never reaches the file.

I will add a "map" column to the file. It gets a new Map kind in Column, and I place it third in knownColumns, right after look. That means columnFor has to shift: 2 becomes Map, 3 becomes Source, and inputs start at known - 4. I could append "map" at the end of the list instead and avoid the renumbering. But the comment on knownColumns says the order follows Column's kinds first and then the engine's inputs, and putting map after the inputs would break that rule. The renumbering is small. A test that reads every input column should catch any off-by-one. columnList also gains ", map" so the message about accepted columns names it.

On reading, the map cell is just trimmed and stored in candidate.map. I do not resolve the path or check that the file exists at this point. The reader has no folder to resolve against, and the table already looks maps up through its own library, relative to the file's folder. An empty cell means the candidate has no map. Whether a map path may contain commas or quotes is handled by the CSV layer. On writing I use csv::writeField for that reason, rather than streaming the raw string the way the name column might.

Writing is where compatibility matters. I only emit the map column when at least one candidate has a non-empty map, which I check with std::any_of over the candidates, so I need <algorithm>. Files without maps keep the exact header and rows they had before, ending in look. When maps are present, every row gets the column, and rows without a map get an empty field, so the column count stays uniform. The path is written as the candidate holds it. Making it relative to a new folder on "save as" is the table's job, according to its save comment, not this writer's.

Tests should cover several things. A file with a map column round-trips its path, including one that needs quoting. A file with no map column still parses into candidates with empty maps. Writing candidates without maps produces no map header. A mixed set writes an empty cell for the rows without a map. Inputs still land in the right EngineInput after the index shift.